Parts of the source no longer match the project's own formatting style. Running the formatter over the tree rewrites several files: wrapped string concatenations, argument lists, array initialisers, short function bodies and include grouping. That means any later change to these files carries unrelated whitespace churn, which makes reviews noisier and blame less useful. The video pipe source, with its preset table, ffmpeg argument list and close-time error message, is one of these files. I want the affected files brought into line with the configured style, so that the formatter reports nothing to change and behaviour stays exactly the same.

Right now `videoPresets`, the `arguments` vector in `cVideoPipe::open`, the music arguments passed to `arguments.insert`, and the error assignment in `cVideoPipe::close` are hand-wrapped in a way the formatter does not produce. The preset table is aligned to a column it would not choose. The argument vector packs several items onto each line. The insert call and the long `failure(...)` expression break at points that differ from its rules. Nothing here is wrong at runtime. The mismatch probably comes from edits made without running the formatter, likely clang-format with a limit of about 120 columns, judging by where it breaks lines.

I want to take the formatter's output as it comes, not hand-tune each spot. Hand edits would drift again. Accepting the tool's choices, even when they look odd, keeps the tree stable under repeated runs. The clearest example is the braced argument list spreading to one element per line. I could rearrange the vector to get a more compact layout. That would mean changing the code's structure just to please the tool, so I leave the shape alone.

The main risk is a semantic slip while text moves around. The order of the ffmpeg arguments must stay identical, including the `-video_size` element built from width and height, and the `-ss`/`-t` pair computed from `fromMs` and `lengthMs`. The preset array must keep its trailing `nullptr` sentinel and `"superfast"` as the default. The close error text, for both the killed case and the exit-status case, must be unchanged. The other files touched in the same pass need the same scrutiny: the test helpers, the dialog code, the GL state comparison and `describe`, and the benchmark printing. One include change puts a blank line between the GLEW and SDL headers. GLEW has to come before other GL headers, and the blank line keeps the two in separate groups so their order stays as it is.

No new test is needed because behaviour does not change. The existing build and test suite should still pass. Running the formatter again afterwards should leave every file untouched, and that is the real check.